The main window is locked to one fixed size, so on small screens or with large fonts its pages get cut off. Checkbox captions in list blocks stay on one line and force them wide. The window should resize, and captions should wrap, so everything fits.

Today MakeListBlock builds the check box with spec.caption as its own text. That text never wraps, so a long caption sets the block's minimum width. Once the window stops being a fixed 820 by 560 and its pages can scroll, two such blocks placed side by side need a lot of room. I want the caption to wrap instead. So I create the check box with no text and put the caption in a word-wrapping label beside it. The box goes in a horizontal row aligned to the top, and the label gets stretch 1.

Taking the text off the box loses two things I have to add back. First, the box needs spec.caption as its accessible name so screen readers still announce it. Second, clicking the caption should still tick the box. For that I set the box as the label's buddy and hook OnClick to call check->click(), so the toggled signals fire as before. The path with no check box, and the plain caption label, stay as they are.

Tests should pin down three things. The box's accessible name should equal the caption. Clicking the label should toggle the box. The label should wrap.